The speed limiter runs after every block of a transfer, and each time it walks the configuration to find the speed limit line for the path. On large, fast transfers that per-block lookup is wasted work, because the answer stays the same. A transfer should look its section limit up once and look again only when the configuration has been reloaded, with throttling behaviour unchanged.

Today check_rate calls find_speed_limit(path) on every call. It then takes limit_of for the direction, clamps it at zero, and returns early when neither the user limit nor the section limit is set. Otherwise it hands plan_rate the section limit and, when the section limit is set, the line's first argument as the glob. I want a small per-transfer state that holds the section limit and a copy of the glob. It has to be a copy, because cleanup_acl frees the entries and a pointer into a line would dangle. The state also records which configuration generation it came from. To detect reloads, I give cleanup_acl a counter that it bumps and keep the counter in the state. Comparing generations is cheaper than rewalking the list.

I keep check_rate as it is for existing callers: it uses a fresh state, so it behaves as before. I add a variant that takes the caller's state, so transfer loops can hold one per transfer. Those loops still need a look to switch over to it. The known flag matters because the counter starts at zero. Without it, an empty state would already match generation zero and the lookup would be skipped. A test should show that a reload in the middle of a transfer picks up a changed limit.